Before the program opens a library for writing, or compacts one, nothing checks that the file really is one of our libraries. Opening for writing gives a zero-byte file a database header, and it rewrites the header counters of an SQLite file that belongs to another program. We want a check first that leaves such files untouched. It should also give errors that name the file and say what is wrong: the file is missing, it is another program's library, another program holds it locked, or it was left with a write-ahead log in a folder that may not be written.

Today `testDataBase(path, report, access, busyTimeoutMs)` can examine a file and sort it into `DataBase_Own`, `DataBase_Article` or `DataBase_Invalid`. Nothing runs it as a required step before a writing connection or a compaction opens the file. So the write access itself is what first touches the file, and by then an empty or foreign file has already been changed. I'll add `checkBeforeOpening(path)` beside it and declare it in the internal header. The callers, which are probably `Library::openConnection` for non-read-only modes and the compaction, still need to be wired to call it.

The order of steps matters. A path that is not a regular file gets `FileMissing` straight away. Next, if `resolvedFile(path)` has a `-wal` beside it and `mayWrite` says its folder is closed, I return `ReadOnly` with a message that explains the fix. SQLite would have to fold that log in and delete it, and even a reader writes the log's index in that folder, so the open would otherwise fail with an obscure error. The examination itself opens read-only, so the file is never written, and it waits `kLockWaitMs` for a lock held by another program. There is one exception. If it comes back `DataBase_Invalid` with code 776 (SQLITE_READONLY_ROLLBACK), a hot journal needs a writer to recover it, so I retry read-write. I do it only in that case, because that code means SQLite has already recognised the file as a database with a journal to roll back. `DataBase_Article` becomes `MissingTable` with text that says Code_Info is missing. Every other failure keeps its kind and gets the path put in front: a `Busy` error reads as "in use by another program", and the rest as "cannot be used as a library".

Tests should pin down several cases. A zero-byte file still has zero bytes after a refused open. A missing path gives `FileMissing`. A foreign SQLite file gives `MissingTable` and is unchanged. A file another connection holds locked gives `Busy` with the path in the text. A leftover `-wal` in a read-only folder gives `ReadOnly`. A hot journal still opens.